When the scheduler thread cannot be started during set-up, for example because the system refuses to create a thread, the program misbehaves instead of failing cleanly. Set-up should report that failure with the system's error, the same way its other steps report theirs, so startup stops and the user learns why.

Today `start_scheduler_thread` builds a `std::thread` and detaches it, returning nothing, and `setup_app` calls `config.start_scheduler(app)` as a bare statement. If the constructor throws `std::system_error`, the exception escapes set-up, which probably ends the program with no clear diagnostic. I could catch it in `setup_app`, but the injectable `start_scheduler` hook is the natural seam. So I make it return `Status`, catch `std::system_error` inside the default implementation, and turn it into a `Failure` whose text includes `error.what()`. Then `setup_app` returns that status as soon as it is bad, before the main window is shown. The header comment for step 10 and the declaration need updating too.

Because the `SetupConfig` hook's type becomes `std::function<Status(App&)>`, every test stub has to return a status. In this test file the `Startup` fixture's lambda records its counters and then returns `ok_status()`. A test should cover a stub that returns a failure: `setup_app` should return that same failure, and the main window should not be shown. A few formatting touch-ups ride along.